The byte-building helper that the pack format tests (WAD3, APK, OL, XZP, PAK and probably others) use to assemble test files has vague names. It lives in a namespace called `support`, the class is just `Builder`, and its `raw` method does not make clear what it appends. Tests are hard to read, and the generic names could clash with other test helpers. I want the helper's namespace, type and string-appending call renamed so they say what they are, and every pack test updated to match. The bytes the tests produce, and what the tests check, must not change.

Today each pack format test pulls in `using namespace support;` and builds its input files with a `Builder`. It chains `u8`, `u16` and `u32` for little integers, `text` for a NUL-terminated string, `fixedText` for a padded field of set width, and `raw` for the plain characters of a string. The OL helper shows how `text` differs from `raw`: it computes the directory offset as `40 + notes.size() + 1 + data.size()`, so `text(notes)` adds a terminator and `raw(data)` does not. The name `raw` hides that difference. It reads like "arbitrary bytes", but every call passes a string such as "WAD3", "piZx", "hello" or "1234ab".

The fix is a rename. The namespace becomes `pack_test`, which ties it to these fixtures, and the class becomes `ByteBuilder`, which says what it builds. `raw` becomes `chars`, which says it appends the characters and nothing else. I keep `text` and `fixedText` as they are, because they already describe themselves. I am choosing a rename over a compatibility alias. The helper only serves tests, and a second name would keep the vague one alive.

The definition probably sits in the shared fixture header that every one of these tests includes. That header still needs a look, and its namespace, class name and method name change together with the callers. Then every test file has to move in step. In this WAD3 file that means the `using` line, the `lump` helper's parameter and return types, and each place that declares a builder and writes a magic or payload with `raw`. The APK, OL, XZP and PAK tests change the same way, including their helper functions such as `apkRecord`, `apkHeader`, `xzpHeader` and `extraOf`. After that I should search the test tree for any leftover `support::`, `Builder` or `.raw(`, so a straggler does not break the build.

The edge to watch is that `chars` has to behave exactly as `raw` did. That means no NUL terminator and no padding, and it must take whatever string types callers pass. The XZP test passes a temporary `std::string(400, 'n')`, and the APK and PAK tests pass `std::string_view` fields and `const char*` magics. If `chars` quietly gained a terminator, every header would shift by a byte.

Some WAD3 inputs depend on exact offsets. `LumpTypesBecomeExtensions` computes its data start as `12 + 6 * 32` and puts lumps at fixed offsets past it. `UnreadableEntryIsBakedEmpty` places its data at offset 76. So the builder has to lay out the same bytes as before.

The tests themselves are the check, and I change none of their assertions. `CreateWritesTheEmptyHeader` compares the created file byte for byte against the builder output of "WAD3" and two zero words. That pins `chars` to exactly four bytes. The PAK create test does the same for each magic, and the APK bake test compares a whole laid-out file. If all the suites pass unchanged after the rename, the helper's output has not moved.